When I use horizontal or vertical splice and click inside a pane that lies between mullions, so it is not a whole outer frame, nothing happens. No edit is made and there is no message, so it looks as if the tool is broken or the click missed. The splice should still refuse to cut such a pane. It should also write a clear note to the command log that says a splice only works on a whole outer frame with no mullions, and that I should click a frame that has none.

Today SpliceHorizontal and SpliceVertical hit-test the click with PaneHitTest. Inside the bench.Edit lambda they loop over WholeFramesOf(t, pane). When the pane was found but is bounded by bars, that list is empty, the loop does nothing, and the edit finishes with no change and no word to the user. The existing test SplicesCutOnlyAWholeFrame already checks that the row count stays at 3 and that row 1's kY2 stays "3000" after a click at (150, 200). That part is right. What is missing is any feedback.

I'll add a small helper in the anonymous namespace, next to WholeFramesOf. It computes the frame list and, when pane.found is true but the list is empty, appends a Chinese explanation to bench.ports.commandLog. Both splice functions call it once, before bench.Edit, and loop over the returned vector. This keeps the message out of the edit lambda and still uses the same list the lambda iterates. I check pane.found so that a click that hit no pane at all stays silent, since there is nothing to explain there. Putting the message in each function separately would repeat the text, and one helper keeps the two directions in step.

Whether bench.Edit still records an empty "水平拼接"/"垂直拼接" step when the list is empty is unchanged here, and it may be worth a look later. The test gains one assertion: after the refused click, commandLog.text contains "不能在此拼接". It keeps the existing checks that the table is not touched.